Loading a sound package (.qpk) and its side files behaves badly in three ways. A chunk table from another tool that overlaps or repeats a phrase is cut down so that the chunks together hold no more than the sound. Repeated phrases are lost. A text or chunk-table entry that is small in the package but huge once inflated is extracted in full. A damaged or unreadable entry can leave a half-loaded lesson.

What is wanted:
- Tables are used as written, unless their chunks add up to an absurd multiple of the sound.
- Side entries are extracted only up to what the loader would ever read of that kind.
- An unreadable entry fails the load with a message naming the package and the entry.

Today the chunk-table reader keeps a running budget of the sound. Each chunk gets at most what the earlier chunks left. So {600,100, 0,1000} becomes 4410 frames and then 39690, and "the whole sound three times" becomes one full chunk and two empty ones. That is wrong for tables written by other tools: a lesson that plays a phrase twice, or overlaps phrases on purpose, is a legitimate table. The reader should clip each chunk to the sound, as it already does for "past the sound" and "products past 32 bits", but never clip one chunk against another.

Dropping the budget leaves no bound on the total, so I want a sanity limit instead. The rule I'll pin down is this: chunks that together hold the sound sixteen times are accepted as a table, and seventeen times is rejected. When the table is rejected, the sound falls back to a single chunk of the whole sound. That boundary goes in the table test directly, with a small helper that builds n whole-sound records. I'll also add a "phrase repeated" case with two identical overlapping records, so the no-merging behaviour is explicit.

Extraction is the second problem. The package code seems to extract side entries whole, checking only the total declared size against a gigabyte-scale ceiling. The loader reads a text file only up to kMaxTextFileBytes and a chunk table only up to kMaxFileChunks records. An entry past those limits is useless, yet it still reaches the temp folder. I'd rather decide per entry by kind, before extracting: anything over what the loader reads of that kind is passed over. The package then loads as if the side file were absent, so the temp folder holds only the renamed sound, there is one chunk, and textsPresent is 0. To test this I need a small package holding a deflated filler larger than the limit. StoredZip won't compress, so the test includes the zip writer and builds the package with CreateZip and ZipAdd. It also asserts that the package stays under 100,000 bytes, which proves the point is the inflated size.

This per-kind bound changes the existing gigabyte test. Its oversized entries are named x.cif and x.txt, so they would now be passed over by the new rule and never reach the overall refusal. I'll rename them to x.mpa and x.dat so that test still exercises the total-size refusal.

Third, an entry that is present but can't be read whole must not be skipped quietly. A lesson that loads without its texts or chunks looks like a valid lesson and could be saved over the good one. Four faults should fail the load with exactly one report: a CRC mismatch in the text, in the chunk table or in the sound, and a compression method no reader here knows. The report must quote the package path and identify the entry. For a damaged entry that means the quoted entry name. For an unknown method the expected message says "number 1", so that case is identified by the entry's position, not its name. After a failure, sourceWav is null and the chunk count is 0. The same package, undamaged, loads with text "TEXTS", 400 frames and no report.

For the damaged cases I flip one bit at a known marker: inside "TEXTS", nine bytes past the start of the chunk-table entry's name, and at the "data" tag. For the method case I set method 12 in both the first local header and its central record, so the two can't disagree and mask the fault. Beyond this, I still need to check that the load path's report goes through the same prompt the tests read through Reports().